Reading a line from a plane stored as one whole-plane stream should return that line's bytes even when a run begins on an earlier line and carries into it. Today such lines may come back wrong, which corrupts images whose runs do not happen to end at line boundaries.

In a whole-plane stream, runs are laid out across the plane, not per line. So a run can begin near the end of one line and finish at the start of the next. I suspect the reader's line lookup in ImageReader assumes each line starts on a run boundary. That would drop or misplace the leftover part of a run that crosses into the requested line. The existing test, ReachesEveryLineOfAVeryTallWholePlane, checks that every line can be reached, but probably not this case. The reader's skipping logic needs a look, and whatever fix it needs should split a run at the line edge rather than rely on how the writer happened to cut runs.

I want a small test that pins this down. It uses three lines of four bytes, built with buildImage using encoding 2 and read from plane 1, where runs cross the line boundaries. It reads each line with readLine and compares the result to the source. Reporting y with each check shows which line breaks.